The document currently notifies other parts only about slot colour-value replacements, through ad-hoc callbacks that each user registers and deregisters by handle. Views and the undo history also need to learn about day changes, a loaded replacement document, colour-table, settings and selection changes. They should all subscribe to the document in one uniform way. A loaded document should leave nothing to undo.

Today TFarbbearbeitung registers a lambda with kal_.FarbwertNutzerAnmelden in its constructor, keeps the returned int in anmeldung_, and hands that int back to FarbwertNutzerEntfernen in its destructor. The only thing the lambda does is swap aktuell_.farbe when it matches the old value. TFarbhistorie follows the same pattern. Because a callback can only carry one kind of event, every new kind of notification would need its own register/handle pair. I am moving to a single observer interface, Dokumentbeobachter, whose virtual hooks do nothing by default. Each class overrides only the hooks it needs and subscribes with kal_.Anmelden(*this) and kal_.Abmelden(*this), so no handle has to be stored.

TFarbbearbeitung inherits privately because it is not meant to be used as an observer from outside. It overrides only FarbwertErsetzt. TFarbhistorie also overrides DokumentErsetzt and clears its history there.

The tests need to cover several things. Subscribing the same observer twice must count once. A copy of a TKalender must start with no subscribers. An observer that is unsubscribed in the middle of a notification round must not be called in that round. Every event has to reach a subscriber in the order it happened. Loading a document must be reported once and must leave the undo history empty.